The fault and mechanism parsing entry points report failures as plain strings, each in its own shape. The mechanism parser hands back a struct with a mechanisms array and an error string that callers must check for emptiness. The fault parser returns an expected whose error is a string. None of them uses the core error type the rest of the library returns, so callers have to handle both. I want every one of these to refuse through the core error type, keeping the row-naming context in the message. I also want the core to accept mechanisms given as raw P and T trend and plunge for rotations, and to give kinematic P, T and B axes for a whole fault array, so each caller stops repeating that conversion and its error wording.

Today `parse_mechanisms` fills a `MechanismParse`. That struct holds a `FreshArray<FocalMechanism>` and a `std::string error` that is empty on success. On a bad block it clears the array and builds the message as "mechanism N: " plus `message(*block.error)`. That flattens the structured `CoreError` into text at the first step. `parse_fault_slips` and `validate_weights` in the neighbouring code do the same thing through `std::expected<..., std::string>`. So anything built on top, such as a function that parses faults and then computes mechanisms, has two error vocabularies to bridge.

The fix is to return `CoreResult` everywhere and use `refuse` for plain messages. Where an underlying `CoreError` exists, I use `refuse_with_context` with the row prefix, so the original error is kept behind "mechanism {row}: " or "fault {row}: " and not stringified early. In `parse_mechanisms` the row number stays `start + block.parsed`. The up-front `require_memory_for` check, the fresh storage and the `poll_stop` every 4096 rows all stay as they are. I could have kept the struct and only changed its error field to `CoreError`. But that leaves the "check an empty field" pattern, and `CoreResult<FreshArray<FocalMechanism>>` already says "value or refusal". Since the struct is gone, the header no longer needs `<string>`, though `<optional>` is now needed for the senses parameter.

With consistent results in place, I add thin overloads that take `MechanismAxes`, a `std::array<double, 4>` of P trend, P plunge, T trend and T plunge. `mechanism_rotations` builds both mechanisms through `focal_mechanism_from_axes`. It prefixes "first mechanism: " or "second mechanism: " so the caller knows which input was not a double couple. `rotate_mechanism` on axes has only one input, so it passes the error through unchanged. These probably replace conversions that callers currently do by hand, which is the duplication I want gone.

`kinematic_axes` parses the fault array with its optional senses, then takes `kinematic_mechanism(fault, 0)` for each fault. Index 0 always exists, because each parsed fault is built with exactly one slickenline. The function writes P, T and B as trend and plunge pairs into three flat vectors, each reserved to twice the fault count, so each reads as an (N, 2) array. Parse errors keep their own "fault i: " prefix from `parse_fault_slips`. Mechanism errors are refused behind "fault {row}: " only after every row has parsed, and the header comment says so. The likely kinematic failure is an undetermined sense. A false entry in `senses` probably becomes a slickenline without known sense, and that is refused with the row named.

Every caller that reads `.mechanisms` or `.error` from `parse_mechanisms` has to switch to testing the result and dereferencing it. Anything that used the string errors of `parse_fault_slips` or `validate_weights` also needs a look, probably in the binding layer where these messages reach users. The message text for column counts and sense counts should read the same as before, assuming `message()` renders a refusal and a context prefix as the old strings did. That needs checking.

Tests should pin the exact messages: the "(N, 4)" column refusal, "mechanism {row}: " naming the first bad row across a block boundary, and "fault {row}: " for both a parse failure and an undetermined sense. They should cover "first mechanism: " versus "second mechanism: " for rotations, and that rotating by raw axes gives the same result as rotating the parsed mechanism. An empty array should give empty results, and each kinematic output should hold 2N values.